The Python classes this extension defines (the weighted moving filter and the dual-arm IK solver) are built through ad-hoc class-building helpers that live only in this file. Only solve_ik gets a lean argument-binding path; every other method goes through pybind11's general per-call dispatch. Several methods also have no docstring. I want every method and initializer of both classes to take arguments by position or keyword, with defaults, through one shared mechanism that other modules can reuse. Each method should carry a docstring, and the classes should still appear in the module under the same names and behave as before.

Today the file builds both classes by calling `type(name, (object,), namespace)` through `new_class`. It then attaches methods with `add_method`, `add_initializer` and `add_static_method`, which wrap functions in `py::cpp_function`. `add_initializer` exists only to work around pybind11 treating a function named `__init__` as a pybind11 constructor, so it gives the function the class's name instead. `solve_ik` is the exception. It has its own `Signature<4>`, a hand-written `bind_arguments` that matches positionals and keywords and reports missing or duplicate arguments, a `python_call` exception wrapper, and a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` installed through `PyDescr_NewMethod`. The file also has its own `interned` helper, which backs the `INTERNED` macro.

The binding machinery sits only in this file. Only one method benefits from it, and every other method pays for pybind11's overload dispatch. I want a single abstraction to own class creation, fast argument binding, defaults and docstrings, and that abstraction should live in shared support headers. I am assuming `support/python_class.hpp` offers a `PythonClass` with `method`, `static_method` and `create`. I am also assuming `support/fast_call.hpp` offers `Arguments` and an interned `Name`. With those, this module only declares parameter lists such as `{"self"}, {"q_arm", py::none()}` and a lambda over `Arguments`. I could generalise `bind_arguments` inside this file, but that keeps the code local and keeps the two-path split. Moving everything to the shared class removes `Signature`, `raise_missing`, `argument_or_none`, `python_call` and the class helpers here.

Each lambda takes the bound arguments as borrowed handles. I add a small `borrowed` helper so the existing C++ functions keep their `py::object` signatures unchanged. Functions that return nothing get an explicit `py::none()` return. Functions that return tuples are wrapped in `py::object` so every lambda has the same return type. Defaults that pybind11 used to supply now have to be real Python objects in the parameter list: `py::str(kDefaultLeftFrame)`, `py::str(kDefaultRightFrame)`, and `py::none()` for `q_arm`, `dq_arm`, `current_q` and `current_dq`. The old `argument_or_none` turned a missing optional into None, so binding must give the same result through those defaults. `self` is now listed explicitly. I expect the shared binder to count it in its positional error messages, the way the old message added one to the counts.

`PythonClass` takes the module and, I assume, sets `__module__` and registers the class itself, so the explicit `m.attr(...) = cls` assignments go away. I still need to confirm that `create()` does the registration. The filter path needs care: `filter_type` is kept with an extra reference, and `filter_method` is read from `tp_dict` by looking up the interned name "filter". Whatever descriptor the shared class installs must still be found there and still be callable the way the fast path elsewhere in this file calls it. That calling code needs a look. `INTERNED` now wraps a static `Name`. That `Name` must live for the whole process and hand out a borrowed pointer through `get()`, as the old leaked pointer did.

The new docstrings fill gaps: `__init__`, `_build_full_configuration`, `_build_full_velocity` and `_weighted_error_and_jacobian` had none before. The text signature that `solve_ik` used to carry by hand should now come from the shared class, if it generates one. That is worth checking with `inspect.signature`.

Tests should cover each method called positionally and by keyword, and each default, for example `solve_ik` without `current_q` and `current_dq`, and the solver with only `urdf_path`. They should also cover the TypeError cases: a missing required argument, an unexpected keyword, a value given twice, and too many positionals. The remaining checks are that both classes are importable from the module with the right `__module__` and `__doc__`, that the static methods are callable without an instance, and that `filter` results match the previous outputs.